MemoryObjectList and TNovuBaseList each carry their own copy of the same registry logic: the membership checks for registered and pending-deletion objects, generating a name that no registered object uses yet from a prefix, and looking an object up by name. The duplicates can drift apart. I want one shared implementation that both lists use, with exactly the behavior they have today.

Right now MemoryObjectList::IsRegistered and IsPendingDeletion each call std::find over registry_ or deletion_set_. UniqueName fills an unordered_set of string_views with the names of registered objects, then counts up from zero and returns the first prefix-plus-number string that isn't in the set. FindByName returns nullptr for an empty name and otherwise returns the first registered object with a matching name. TNovuBaseList has the same bodies for IsPendingDeletion, UniqueName and FindByName. I'll move these into free helpers in an objects/object_registry header: ContainsObject, FirstFreeName and FindNamed. I'm not using a common base class because both lists just pass their containers to the helpers, and free functions can take either container without tying the two class hierarchies together.

The helpers have to keep the details. FindNamed must still reject empty names before comparing, since an unnamed object should never match. FirstFreeName must still start at 0 and return the lowest free number. After the move, the unordered_set include here is no longer needed, so it goes. I still need to check whether <algorithm> is still used anywhere in this file. Tests should pin down these cases:
- UniqueName returns prefix0 on an empty list.
- UniqueName skips numbers that are taken.
- FindByName("") returns nullptr even when an object has an empty name.
- The membership checks return true only for objects that were registered or scheduled for deletion.